NodeHandle currently stands for both counted and uncounted handles, and a runtime flag tells them apart. The graph container's lookup, id and topology-event APIs take a const NodeHandle& or a span of NodeHandle whether they hold a count or not. Callers therefore cannot see from a signature whether a function keeps a node alive or only names it. Registration also has to probe uncounted handles at run time.

The wanted outcome: ownership shows in the handle's type. Functions that only read or name a node accept either kind of handle without copying. The count-holding fields and parameters stay counted.

Today NodeHandle carries a counted_ flag. Every graph-container entry point that only looks at a node takes const NodeHandle&: owns, node_id_of, node_id_of_slow, last_registered_id and emit_deps_changed_of. dep_handles returns a vector of NodeHandle that are really uncounted, built with d.uncounted(). The comment on NodeEntry::handle says "counted" because the type alone does not say it. register_checked carries a special case: if the incoming handle is not counted it calls promote_counted().drop() to fault on an externally dead node. So the type says nothing, and the code relies on comments and runtime checks.

The handle header is being split. NodeHandle becomes the counted, move-only owner. UncountedNode is copyable and keeps the core and count record alive but not the node, and const UncountedNode& binds to a NodeHandle without a copy. Given that, my side of the container is mostly retyping. Observers take const UncountedNode&: owns, node_id_of, node_id_of_slow and last_registered_id, plus the node argument of emit_deps_changed_of. dep_handles returns std::vector<UncountedNode>, which is honest about what it builds. NodeEntry::handle stays NodeHandle and loses the "counted" comment, since the type now says it. In register_checked the probe for an uncounted handle goes, because a NodeHandle parameter is always counted.

The awkward part is the functions that took std::span<const NodeHandle>. dep_ids is called by emit_node_added with a vector of UncountedNode, and by emit_deps_changed with the vectors of counted deps from the hook. A span cannot view both element types. I could add two overloads, or copy counted deps into uncounted vectors first. Copying costs an allocation per event and adds churn. I make dep_ids and check_deps_same_graph templates over any range whose elements bind to const UncountedNode&. check_deps_same_graph defaults its parameter to std::span<const NodeHandle>, so existing callers that pass braced lists or spans still deduce. The bodies move into the header with the same loop and the same fault text.

emit_deps_changed follows for the same reason. It becomes a template taking old and new deps of one Handles type, also moved inline. The order stays the same: return early when live_observers_ is 0, check the id is registered via find and drop the counted result at once, take the seq, then compute new ids before old. That order matters because it numbers synthetic ids first seen here. emit_deps_changed_of now takes concrete vector<NodeHandle> parameters instead of spans, since the deps-changed hook hands it exactly those, and it forwards to the template.

Edge cases: an UncountedNode stored past a call can name a dead node. node_id_of and owns only read the core id and the node id, so they should not fault on their own, but dep_handles goes through check_live and still faults on a stale slot, as before. The found->drop() in the inline emit_deps_changed can still fault, and that behaviour is the same as before. Callers elsewhere that passed uncounted NodeHandles into these APIs need a look; they should now pass UncountedNode, or a counted handle by reference.

Tests should pin several things. Topology events keep the same ids and sequence numbers, including synthetic-id numbering when DepsChanged names unseen deps. NodeAdded dep lists are unchanged. check_deps_same_graph still faults with the cross-graph message for both handle kinds. Registering a counted handle from another graph still faults with "graph node belongs to a different graph arena".